A client that only sends frames and never names an interface to listen on is cut off after the naming timeout, as if it had been an idle connection, so a plain sender cannot stay connected. Any connection that has said something well-formed should count as a client. Also, when the shared backlog is over its limit, the client cut off should be the one that has been behind the longest, not merely the one with the most waiting.

Today every accepted connection goes into `unnamed`, and only `listenTo` takes it out again. `dropUnnamed` runs on `namingCheck` every `NamingTimeoutMs / 4` and cuts off anyone still in that list past the timeout, with a warning about having named no interface. So a sender whose first line is a frame such as "can1:7##" is treated like someone who sent "hello". I'll add an `introduced` flag on the client. `handleLines` sets it on the first line that parses, whether it names an interface or is a frame, and removes the client from the list then. The list becomes `newcomers` and the slot becomes `dropSilent`, with the warning text changed to "no interface name or frame". The local list in `readNewcomers` has to be renamed to `candidates` so it no longer shadows the member.

For the backlog, picking the largest queue probably punishes a fast reader caught mid-burst while a stalled one with less queued stays. The client will start a `behind` timer when its queue goes from empty to non-empty. It stops the timer on catching up, going deaf, or closing, and exposes that time as `behindNs`. `holdBacklogToLimit` should then cut off whichever client has the longest time there. I'll also cap `SO_SNDBUF` so that unread data waits in the server, inside the limit, and not in kernel buffers. Tests should show that a frame-only sender survives past the timeout while malformed or unfinished openers are still dropped.